Every benchmark and test that needs a loaded main window repeats the same setup by hand: install a scripted dialog service, construct and load frmLabel, then tear it down and uninstall in a destructor. The copies drift apart. This benchmark should use the shared test helper, like the others do.

Today BusyDesign owns a ScriptedDialogService and a unique_ptr to frmLabel. Its constructor installs the service, builds the window and calls Form_Load. The destructor resets the window and then uninstalls the service, and it has to happen in that order. The shared LoadedWindow in kit/TestSupport.h already does this. It also shows the window and waits for it to be exposed, which this benchmark never did. That should be harmless for a render measurement, but it is a difference. I'll replace the members with a LoadedWindow plus references bound to it. Declaration order matters here: the window member has to come before the dialogs reference and the w pointer, because both are initialised from it.

The handwritten destructor goes away. LoadedWindow's destructor is now defaulted, so uninstalling the service probably falls to some scoped member inside it. That needs a look to be sure the window is destroyed before the service leaves. The include moves from platform/ScriptedDialogService.h to kit/TestSupport.h. The benchmark's label and image loading loop stays as it is. It is worth checking that the rendered output from the benchmark still matches what it produced before.